When a heap-hungry JScript evaluation is stopped, the script engine is meant to stay alive with whatever the script had already set. The test only checks that the engine still evaluates "1+1". It should also prove that earlier variables and functions survive.

For each case, HeapHungryEvaluationIsStopped either expects a normal result and continues, or expects EvalText to throw. After a stop it checks only that ScriptIsEmpty is false and that "1+1" still gives "2". The comment says the engine stays "with what the script had set before", but nothing tests that. A freshly reset engine would also pass.

Right before each evaluation that should be stopped, and after the early continue so ordinary cases are untouched, I define a variable and a function. After the stop I check that typeof of both joins to "numberfunction", tagging the failure with c.expression. Redefining them on every iteration is harmless. Elsewhere, a document-level "JScript out of memory" case goes away, while "JScript out of time", which still reports lost variables and functions, stays. Whether anything else relied on the removed case still needs a look.